A host that watches the running program (a test harness or debugger view, say) cannot see the info screen today, because it exists only inside Run. The host needs read access to the info screen once the screen is set up, and nothing before that.

Right now Run builds the InfoScreen as a local from the platform, screen, palette, font, logo buffer and text panel. It hands that local to SetupScreen and MainLoop, and it goes away with Run. Run never returns, so nothing outside it can ever reach the object. I'll move it into Program as a std::optional<InfoScreen> member. I can't build it in the constructor, because it depends on memory and a font that only exist after Initialise succeeds. Run then emplaces it at the point where it used to construct the local, and passes *info on to SetupScreen and MainLoop.

I'm adding a const accessor, Screen(), that returns null until the optional is engaged, so a host that calls it early gets null and not a half-built object. The header needs <optional> and the info_screen include. A test should check that Screen() is null after Initialise alone and non-null once Run has reached set-up.